When a tab sheet's tab never shows, the generated code still gives every visible control on that sheet a show/hide line in the tab-change handler, of the form "if False then ShowWindow(…, SW_SHOW) else ShowWindow(…, SW_HIDE)". With nested sheets the condition also grows into chains like "X and False". The output should not carry these dead lines. A control that no tab can ever reveal should get no tab-change handling at all. Controls that a tab can reveal should keep their lines as before. This keeps the generated source short and readable.

Today `TabSheetGenerator::OwnCondition` returns the literal "False" when `tab_shows_` is false. `Place` then joins the outer page's `shown_when` and this own condition with " and ". A never-shown sheet inside another sheet therefore gets something like "(TabCtrl_GetCurSel(...) = n) and False". A normal sheet nested inside a never-shown one gets "False and (...)". `KeepToPages` emits its ShowWindow line whenever `shown_when` is non-empty and the control has WS_VISIBLE. So every such control produces an if-statement whose condition can never be true.

I give the never-shown condition a name, `kNeverShown`, and make it absorbing in `Place`. If either the own condition or the outer one is `kNeverShown`, the page's `shown_when` becomes exactly `kNeverShown`. Otherwise the joining stays as it is. This means `KeepToPages` only has to compare against a single exact string. It does not have to search for "False" inside a longer expression, which would be fragile. In `KeepToPages` I skip the ShowWindow text for that value. Everything after it stays the same: for an inactive page, WS_VISIBLE is still dropped and `takes_focus` is cleared. Those controls start hidden and never get shown, so dropping the handler line loses nothing. Whether a never-shown sheet always counts as inactive depends on `Chosen()`, and that needs a look.

The cases to cover are: own never-shown with an empty outer condition (already "False" today), own never-shown under a real outer condition, a real own condition under a never-shown outer, and both never-shown. A real condition nested under real conditions must still be joined with " and " as before.

While in the file I tidy two small things. `DropStyle`'s boolean result is not used here, and if no caller needs it, it can become void. I also reword its comment, since it only removes a style joined with " or " to other styles. The other file changes need checking for any caller of the return value. In `PageControlGenerator::Write`, the guard checks both `written_` and `written_tried_`. Because the try flag is set on the first call, it already blocks any second write. I rename it `write_tried_` and guard on that alone. That only keeps the same behaviour if `written_` is never set true before the first `Write`. I need to confirm how `written_` is used elsewhere, because `written_` itself stays.

A test should generate a form with a hidden-tab sheet holding a WS_VISIBLE control, plus a visible sheet nested inside it. For both, "windowprocnotifymidle" should get no ShowWindow line, and the controls should still lose WS_VISIBLE when inactive. A control on an ordinary shown tab should still get its "if (TabCtrl_GetCurSel(...) = n) then ShowWindow(...)" line, unchanged.